The program keeps its settings file beside its executable, so an installed copy in a read-only folder cannot save settings. Settings should go to the user's configuration folder unless a portable settings file already sits beside the program, and every configuration-folder lookup should follow the same XDG rules.

Today ShellFolders has its own private configHome(). It takes XDG_CONFIG_HOME whenever it is set and non-empty, even if it is relative, and otherwise falls back to ~/.config. The startup shortcut keeps a separate stateFolder() that does check for a leading slash, and the main window derives the settings path with changeFileExt on the program file. I am moving the folder rules into one shared place. Settings lookup, the run folder and the shell folders can then all use it, and the autostart folder and index 19 cannot drift from where settings are written.

The visible behavioural change here is that a relative XDG_CONFIG_HOME is now ignored in favour of the home default, as the XDG rules require. The shortcut code also needs updating to use the shared run-folder choice. The window tests need to point XDG_CONFIG_HOME and XDG_STATE_HOME into a temporary folder. The tests should pin down several things: a portable ini beside the program wins, the config folder is created with mode 0700, a relative or empty variable falls back under HOME, and the run folder moves to the state folder when the program's folder is not writable.